When a sound's buffer stays lost, every play of that sound retries the restore several times with 10 ms sleeps before giving up. A sound that is played each frame therefore stalls every frame for as long as the output stays gone. Once a sound has given up, later plays should make one quick attempt without waiting. A successful restore should bring back the full retry behaviour.

Right now RestoreBuffer checks GetStatus for DSBSTATUS_BUFFERLOST. If the buffer is lost, it calls Restore up to RESTORE_ATTEMPTS times and sleeps RESTORE_WAIT_MS between tries while the result is DSERR_BUFFERLOST. Then it logs and returns false. Nothing is remembered between calls, so each play pays the full wait again. The cost is small once but adds up when a looping or frequent sound keeps hitting a dead output.

I'll add a per-sound member, m_hasGivenUpRestoring, in the header. When it is set, the loop runs one attempt. Because that attempt is also the last, it logs and breaks without sleeping. Any success clears the flag, so a sound whose output comes back returns to normal retries. Any failed run sets the flag. I'm keeping the flag per sound rather than global so one dead buffer doesn't weaken recovery for the others. That trade-off looks acceptable. Each failed play still logs, which is probably fine. The comment by the constants needs a line on the new behaviour. The test should play the given-up sound many times in a row, expect DSERR_BUFFERLOST each time, and bound the total time well below what the sleeps would add.